The data table for the test that plays from a start second carries rows that check the same behaviour twice. I want it trimmed so each row pins one distinct case, keeping the suite short and easy to read without losing what it guards.

Each row gives seconds, a start, a state, an "again" position, then three expected values, the last two being high and length. Two rows add nothing. "3.4 s" expects a length of 3 and shows rounding down. "played to its end" already shows that, since 1.2 seconds gives a length of 1. "3.5 s" remains as the case that rounds up, to a length of 4 with high 4. "again after the end, further on" combines two things that other rows already cover. Reaching the end and then playing again is covered by "again after the end, from the start". Jumping further on to 3 and getting 4, 5, 6 is covered by "again at once, further on".

I drop only those two rows. The rest of the table, the columns and the body of playsFromTheStartSecond stay as they are. The rows that remain still pin the half-second rounding edge, a start beyond the end, and replays while playing and after the end. They also pin the replay that happens at once, further on.